Building a URL request fails outright when the caller's header list contains a framing header such as the one for content length. These headers are harmless to pass, since the transport frames the request itself. Such requests should still be built, with those headers dropped and the other headers kept.

In buildURLRequest, each header element has to pass is_token and is_safe_value. After that its name is lowercased and checked two ways: against FORBIDDEN_HEADER_NAMES and with is_framing_header. Today a hit on either check makes the function return std::nullopt. So a request from a caller that copies over a framing header is rejected completely. The transport computes framing on its own, so the caller's value is redundant rather than wrong. I want to keep rejecting forbidden names, but a framing header should just be skipped with continue. That way it never reaches the duplicate-merge step that searches out.headers.

Token and value validation still runs before the skip, so a malformed framing header is still rejected, and I think that is the right order. Tests should cover a request with a framing header plus one ordinary header: the result exists and only the ordinary header is present. A request with a forbidden header should still return nullopt. Repeated framing headers should produce no entry at all.